Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and short helpers and aligned tables are laid out inconsistently. In this test file, the table of unloaded library sonames has ragged column alignment, and the small `keep` callback sprawls over three lines. The wanted outcome is that these sources read as the formatter would lay them out, so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In this file `unloadedLibraries()` builds its list from a fixed array of sonames spread over three rows. The padding between entries is uneven, so the columns do not line up. `keep` is a one-statement callback that stores an address and name into a `LookupResult` through the context pointer, and it is written across three lines. Neither layout is what the formatter produces. The other sources in this sweep show the same pattern: long calls and expressions are wrapped at the column limit, and trivial bodies are either joined or expanded to match the style rules. So the cause is probably that these files were never run through the formatter.

I want the formatter's exact output, not hand tweaks. Hand tweaks would just drift again and fail the next check. For the soname table that means padding each entry so the columns align, and for `keep` it means collapsing it to a single line because it fits. No token may change. The same fifteen sonames, in the same order, still go through `stillLoadedName`, and `keep` still does the same assignment. The existing tests are the check here, since nothing new needs pinning down. They should pass unchanged, and a formatter dry run over the touched files should report no differences.